Backups can miss the Event log's newest entries, because those are still held in memory and not yet in the data files. A restore can also leave the files half replaced when one archive entry is bad. Backups should capture everything current, and a restore should either apply fully or change nothing.

Right now the backup class has one hook, setAfterRestore, which reloads the in-memory tables after a restore so the next save does not write old content over the restored files. Nothing runs before a backup reads the data files or before a restore replaces them. The Event log keeps its newest entries outside the files, so a backup made now probably misses them, and a restore could later be overwritten from memory. I'm adding a second callback, setSaveFirst, stored in m_saveFirst, rather than having the backup code know about the log itself, the same way the reload hook keeps it decoupled. The owner has to register it.

For restore I want all or nothing. Every entry gets checked first (the check goes in RestoreStaging), and if any entry fails, I refuse the archive, name the entry and the reason, and write nothing. Writes go through GridTableFile::saveBytes, which commits with QSaveFile and then syncs the folder. Tests should pin that the save-first callback runs before the files are read or replaced, that an archive with one bad entry leaves all three files untouched and reports which entry failed, and that entries other than the three names are still skipped.